Renaming a large batch is slow when names are given in a different case from the disk. The batch lowers each file's folder part before joining, so every file forces a case-insensitive lookup, and each lookup rereads the whole folder. With thousands of files in one big folder, that folder is read thousands of times. Lookups should be fast when the same unchanged folder is searched over and over. They must still notice every change: new entries, renames, and a second entry that differs only in case. A drive whose folder has vanished must still report "drive X: is not ready".

Today resolveDrivePath first stats the drive's root folder. Then it walks the parts. When a part has no entry of that exact spelling (ENOENT), it opens the folder, reads every entry with readdir, and counts the entries for which sameIgnoringCase matches the case-folded part. No match, one match and several matches each lead their own way. None of that work is remembered. The batch lowers the folder part before joining, so nearly every path misses the exact spelling. Each file then costs a full read of its folder, which is quadratic in practice for a large folder. listHostFolder has a smaller cost of the same kind: it reserves 64 entries whatever the folder's size, so a big listing reallocates many times as it grows.

My plan is to move the case-insensitive search into one helper, caseMatches. It keeps, per folder path, a hash from case-folded display name to raw name, with an empty value meaning "several". A stored index is used only while stat reports the same st_dev, st_ino and st_mtim to the nanosecond. A rename, a new entry or a removal changes the folder's mtime, so the stale index is dropped and the folder is read again. I prefer this to a cache with a time limit, which could serve wrong answers within its window, and to inotify, which costs far more machinery. Only indexing on demand keeps the common exact-spelling path untouched.

The weak point is mtime granularity. A change made in the same tick as my read could leave the mtime unchanged. So I only build an index when the folder's mtime is more than kSettledNs (50 ms) behind the clock. A freshly changed folder is still searched entry by entry, as now. Memory is bounded as well. A folder with more than kFolderIndexLimit names stops indexing partway, throws away its partial hash, and matches the remaining entries one by one; the earlier entries were already counted as they were read. If the total would go over kIndexedNamesLimit, the whole store is cleared before the new index is inserted. A mutex guards the store, because lookups may probably run from more than one thread. One difference to keep an eye on: while indexing, only names that displayName marks usable are counted. I still need to check that this agrees with what sameIgnoringCase does on the unindexed path.

Reading the root at the top of every resolve is also wasted work. I now check that the root is missing only when the path has no parts, or when the first part's lookup fails. In both cases the result is still NotReady with the "drive X: is not ready" text. The errno reported becomes ENOENT instead of whatever stat returned, which I accept.

For listHostFolder, I fstat the open folder and reserve about st_size / 24 entries, clamped between 16 and 1 << 20. That is only a rough guess and changes nothing about what is returned.

Tests should cover a vanished drive for "e:\", "e:\x.txt" and the relative "e:x\y", plus a rename on it failing with NotReady. A second test should set a folder's mtime well into the past with utimensat so that indexing happens. It then checks that lookups in any case find Site/Page.htm and that a missing name still fails. Adding SITE must make the name ambiguous, with the exact error text. After removing SITE and settling again, a rename must hide the old spelling and reveal the new one, and a newly created NEW.TXT must be found once the folder was settled and searched beforehand.